The benchmark headers each describe the corpus on their own. They name the wesnoth-1.16-data package, its PNG art and the 480x480 size floor separately, and the tile corpus header defines its own 16,384-byte tile size. A change of source or tile size means editing several places that can drift apart. The tile corpus should take both its description and its tile size from the one shared art corpus definition.

This header defines `kTileBytes` itself as 16384. Its opening comment names the Debian wesnoth-1.16-data package and the 480x480 minimum, and the array corpus and whole-image corpus headers name the package in their own words, with only the whole-image one giving the minimum. So the source and the tile size each live in several places. I want the tile header to include "art_corpus.hpp" and take `kTileBytes` from `tarvo::bench` with a using-declaration. That keeps the unqualified name `kTileBytes` working for existing callers without redefining it. The comment then just says the tiles come from the art corpus. I'm not copying the constant or keeping a local alias with its own value, because that is the drift I'm trying to remove.

The shared header has to define `tarvo::bench::kTileBytes`, probably still 16384 so that 128x128 BC3 and BC7 tiles keep matching. A test should check that the tile buffers the loaders return are exactly `kTileBytes` long.